When a host resizes the window, the floating headline panel stays where it was. It can end up partly or fully outside the window, or taller than the window itself. After any resize, the panel should be back inside the window, within the same margins it gets when it is first shown.

Right now `ShowPanel` places `form2_` with margins when it appears, and `resizeEvent` only calls `LayoutPanels`. Nothing moves the panel again once the window size changes. When a host shrinks the window, the panel keeps its old position and height, so it can hang past the bottom or right edge. I'll add a `KeepPanelInside` step on `TForm1` and call it from `resizeEvent` after `LayoutPanels`.

It does nothing without a panel. If the panel is taller than `height() - 10`, it gets cut to that height, with a minimum of 1. That matches how the hint already caps the panel. Then it clamps `y` between 5 and `height() - panel height - 6`, keeping the floor at 5 so `std::clamp` never gets a bad range in tiny windows. It also clamps `x` into `[0, width() - panel width]`, with 0 taking priority.

I move the panel rather than re-running `ShowPanel`, because that would restart `Timer1`. Tests should cover a shrink that cuts the panel height, a panel moved back from the right edge, and a very small window.